When the editor dies partway through saving a file in place, the next start can hand documents a half-written file. It can also offer a crash journal whose old base no longer matches the file. Interrupted saves should be put right before anything reads those files. The user should be told what was done, and journals already covered by a finished save should be recognised.

The recovery store can take orphaned journals from runs that ended and can release them again. It knows nothing about saves into the file itself that a run left unfinished. The records and copies of old content for those saves now live in the store's directory as well. I want one entry point that settles them from that directory and does nothing when the store is not usable. It hands the outcomes back so the caller can report them, and the caller has to run it before any document opens a file. For each outcome of kind Finished where the file exists afterward, I keep the file's stamp in savedWhole_.

WasSavedWhole compares the file's current stamp against those kept stamps, and only when the file exists now. If the file changed again after settling, the stamps differ and the answer is false. That is what I want, because a journal against pre-save content may then hold something the file lacks. Tests should check three things: a finished interrupted save makes WasSavedWhole true, a later edit to the file makes it false, and an unusable store returns nothing.